When a console game is already connected and the user goes back to Games, picks Console and opens the same game's tile again, the window should simply show that game's connected page. Opening a console game normally presses connect for the user, and once connected that press means Disconnect, so reopening the tile can quietly end a working session. The wanted outcome: reopening leaves the connection up, the Disconnect button stays, the console's firewall tables stay the same and traffic still flows. The console window integration test should cover this so it cannot regress.

Today the window host in this test opens the games page once, clicks the `GamesConsoleBtn`, and then makes up to 10 attempts: it finds the tile whose title matches `kGame`, clicks `tile->hit()` directly and waits up to 1000 ms for the console overlay to become visible. After that it only understands two commands on its input, "disconnect" and "quit". Nothing in the suite checks what happens if the user opens the connected game a second time, and that is the case where the usual connect press would act as Disconnect.

The window-side behaviour, where opening an already connected game makes no press, belongs in the connection code, probably somewhere around the console connection logic and `GameConnectionView`. What I need here is a host that can open the tile again on command, and a test that proves the session survives it. So the opening sequence becomes a reusable lambda, `openTile`, which returns false with a message instead of returning 2 from `windowHost`. It is called once at start-up and again on a new "reopen" command. It also calls `window.openGamesPage()` itself, because on reopen the window is sitting on the connection page.

Overlay visibility cannot remain the success signal. On a reopen the connected page should appear with the overlay hidden, so waiting for the overlay would simply time out. I spy on `GameConnectionView::gameShown` through `window.gameView()` instead, and clear the spy right after the console button is clicked so that an earlier showing does not count. I also stop clicking `tile->hit()` directly. I map the centre of the hit area into window coordinates, ask `window.childAt` what is actually there, and click that widget at the mapped point. That way, if the overlay or anything else covers the tile, the click lands where a real user's click would, rather than reaching a widget the user could not reach. If nothing is under the point, I report it and fail.

The retry loop stays because the grid is rebuilt when the catalogue's answer arrives, which drops an opening that has already begun. If all 10 attempts fail without a `gameShown`, I say so explicitly. After a successful reopen the host logs whether the overlay is shown or hidden and the tap button's text, so the test can read the page state from the log.

The new test, `openingTheGameAgainKeepsItConnected`, is placed before `disconnectLeavesNothingBehind` so it runs while the connection is still up. It first records `ourTables()` and checks that they contain "quorlix_console_". It then sends "reopen" and waits for "overlay hidden, button: Disconnect". Next it waits for one of two log lines: the console connection's message saying it does not press connect, or the window's "idle after a connection". It asserts that the idle line never appeared, that the tables are unchanged, and that `consoleExchange` still echoes its payload.

Elsewhere, the window needs to expose `gameView()`, and `GameConnectionView` needs a `gameShown` signal. The connection code must log that exact line and skip the press when a connection is already running. Those parts still need a look once the window-side fix is written.